The program's embedded resources (icons, images and the like) now live in their own application-level library and are only available once an executable explicitly loads them. This benchmark doesn't, so it would run without them and could measure different behaviour than the real program.

Right now this benchmark's main sets the offscreen platform, builds the QApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing registers the resources. Code under test that looks up an embedded icon or image would probably find nothing, or fall back silently, which skews what we measure. The resources probably sit in a static library whose automatic registration the linker can discard. That is why each executable needs an explicit call, and why I'm not relying on a static initializer inside the library.

So I include the recursos header and call app::CargaRecursos() right after creating the QApplication, before benchmark setup. The same call goes into the main program (where it runs first), the other benchmarks, and the screenshot tool, which also switches to the relocated app::MUESTROACERCADE. The main program calls it before any QApplication exists, so ordering relative to the application object probably doesn't matter, but calling it early keeps every path covered. A useful check is that a known resource path resolves once this startup has run.